When articles are taken from a register into the list through TakeFromRegister, each article goes in with exactly the register's values. So a name the register cut, a bar code missing its zeros, or a derived group overwrites what the list already has. The list's own values for those fields should survive, as they already do when register storage fills the list.

In TakeFromRegister, for each unique code found in `held`, I pass `h->second` straight to `list.Article`. RegisterStore::Article, when `intoList_` is set, does something more careful. It queries f_roba for the code. If a row exists it merges through takenFromRegister(articleOf(row), a, core_.Row()), which keeps the list's own name, bar code and group where the register only truncates or derives them. The comparison path skips that merge, and that is the bug.

Rather than copy the query into a second place, I'll pull it into a shared helper, takenIntoList(dm, held, row), declared next to takenFromRegister. If the query hits eof it returns `held` unchanged, so a code the list lacks still takes the register's article as it is. RegisterStore::Article then calls the helper and no longer needs its explicit close or the DeviceCommands include. TakeFromRegister passes Row(). A test should check that a cut name or zero-stripped bar code already in the list survives a take, and that a new code still comes in whole.